A fighter's jump height, fall rate and high-jump boost can't be set per fighter today; they are fixed match-rule numbers. Hits also can't sound or shake differently depending on whether they land, miss or are blocked. Fighter files should be able to tune the jump, give each move its own impact sound and screen shake for a landed hit, and give a sound for a blocked hit. That way a miss is heard as a miss.

Today lifeform::load reads the speed and the moves, each move as a single anim_group. Nothing is read for the jump or for contact feedback, so any impact sound or shake has to live in the move frames and plays whether the hit lands or not. I'll read "jump", "jumpfall" and "highjump" from the fighter file in one small table-driven loop. Each value is kept only if it falls within 0.001 to 100, so it stays positive and within what a screen can show. Otherwise I log a warning and keep the constructor defaults (12, 0.25, 1.1). "blocksound" becomes block_sound, looked up through Sfx_Manager, which owns the sound.

Per move, I'll push one contact_fx alongside each anim_group. Its sound comes from "move%dhit" and its shake from "move%dhitshake", clamped to 0..100. I push an entry for every move, even one with no keys, so the contact vector stays indexed by move number. The match code can then look up playing_move(attacker) directly, and a move without an entry simply stays silent. This needs the sfx header and the key buffer that the loop already uses.

Elsewhere, the match plays these sounds only when hits_taken actually changes, and plays the block sound once per touch. Tests should pin down that attack frames carry only the swing sound, that the move%dhit sounds exist, and that move3hitshake is positive. The jump should exceed 20 and the high jump should exceed 1.1.